The movie root has three related gaps. Script timer reads (getTimer-style) always come from the live clock. A host cannot record them and play them back, so runs cannot be reproduced exactly. Character advancing is skipped entirely on ticks that do not start a new frame, which breaks characters that must step on every tick. The host's per-tick action options (verbose actions, quiet errors, the three action-log levels) are never applied to the root's own switches. I want timer values recorded and replayed through the host, per-tick stepping for characters that ask for it, and the log switches to follow the host's options on each tick.

Today GetTimerMilliseconds takes pauseStartMs_ while paused and TickClockMs otherwise. It subtracts startTimeMs_, clamped so the result never goes negative, and returns that. AdvanceCharacters rebuilds the advance list when it is flagged. Then it returns at once when newFrame is false, so nothing steps between frames. FetchTickStates pulls the tick's states into externalHandler_ (slot 2) and logState_ (slot 4). It does not use slot 3, which is where the host's action options probably arrive. So the verbose, quiet-error and log flags never reflect what the host asked for.

For the timer, I keep the elapsed calculation as it is. Afterwards I fetch a timer-recorder state from binding_, if there is one, with State_TimerRecorder. With no recorder, behaviour is unchanged. In record mode I format the elapsed value as decimal text, store it under the key "timer" and return the live value. A 24-byte buffer holds any 64-bit unsigned number. In every other mode I read the stored text back and parse it with strtoull. If no value is stored, I return 0 rather than fall back to the live clock, because mixing live time into a replay would defeat the replay. I compute the value as text under a key, not through some offset trick on startTimeMs_, because the recorder's interface takes named string values.

For advancing, I drop the early return and filter inside the existing collection loop instead. Unloaded characters are skipped as before. On a non-frame tick, only characters that carry the every-tick flag are collected. This keeps the collect-then-AddRef pattern that guards against the list changing while characters step. A second list would need its own upkeep. The flag itself has to be declared on the script character, and whichever code sets it still needs a look.

For options, I map each option bit to its root flag in a small table. I set every flag on each tick, including clearing it when the options state is absent. That way a host that stops sending options does not leave stale logging switched on. The option type and the new root flags must exist alongside this change, and the new includes bring in their headers.

Tests should pin down a few things for the timer. Record mode stores the elapsed value and returns it unchanged. Replay returns the stored number, and replay with nothing stored returns 0. For advancing, characters without the flag still step only on new frames, flagged ones step every tick, and unloaded ones never step. For options, each option sets its flag, and a tick without options clears all five.